The daytime client accepts or rejects a server's answer based on its health field, but tests cover only a single unhealthy answer. We want a test that pins down the boundary: health 0 and 1 are believed after one connection, while 2 and 4 are rejected after repeated attempts, with an "invalid time" error. This guards against regressions in that threshold.

Today the health check is exercised only through the ClientTest fixture. AnUnhealthyServerIsNotBelievedAndAskedAgainFourSecondsLater feeds one scripted unhealthy answer and checks that GetServerTime fails and that TimeError reads "NTP server returned invalid time: " followed by PrintableAnswer of that answer. Nothing shows where the cut-off sits, so a change that rejects health 1, or accepts health 2, could slip through. I want a table-style test over 0, 1, 2 and 4, each with a SCOPED_TRACE so a failure names its value.

The fixture holds one app per test, so I use a plain TEST and build a fresh TestApp per iteration, pointing settings.NTPServer at a placeholder host. Scripting each answer by hand is clumsy, so I add a small reusable fake peer, included from support/daytime_peer.h, that takes the clock, pump and socket and serves answers with a settable health. For each value the test pins whether GetServerTime succeeds and how often the socket connected: once when believed, three times when not. For rejected answers it checks only that TimeError starts with the invalid-time prefix followed by an escaped newline, probably the start of the peer's answer, because the full text depends on the peer's timestamp.